The route table has limits: at most 128 routes, with the method cut to 15 bytes and the pattern and summary cut to 255 bytes. No test covers what happens at those edges, so a change could quietly drop routes, cut at the wrong length, or break the OpenAPI document or the 405 handling. I want these limits to hold and to be checked, both in the published document and in how requests are answered.

The existing OpenAPI tests register a few short routes. None of them reaches the 128-route cap or the field lengths, so the truncation and overflow paths are never exercised. I still need to check in the registration code whether the 129th route is dropped quietly and whether truncation happens at storage time. That decides whether both the document and routing see the cut values. I will pin this in one test: one route with a 300-byte pattern ("/" plus 299 'p') and a 300-byte summary, and one route with a 20-letter method on "/m". Then 127 more GET routes, "/r2" to "/r128", bring the total to 129.

The expected document keeps the first 255 bytes of the pattern and the summary, and lists "/m" with an empty object, since the truncated method is not a known operation. It runs through "/r127" and omits "/r128". I compare the whole document, not a substring search, so that an extra or misordered entry also fails. The test also sends a GET to "/m" and expects 405 with an Allow of "ABCDEFGHIJKLMNO". That shows the method is cut to 15 bytes where matching happens too, not only when the document is written. The app serves two requests, one for the document and one for the 405. If the code does not already behave this way, the registration path needs fixing until it does.